When the direct scan walks candidates that differ only in the cuts of their last term, each one is counted from scratch. The terms before the last are rebuilt every time, so scans with floating lines are slow. Candidates that share those earlier terms should be counted together as one batch, while producing the same result lists as today.

Today the scorer header exposes count_run(r, ranks, out). That function maps each rank to a subset word pointer with at_rank, builds the "before" term from the stack, or from none() for a single term, and calls partab_run. The scan, though, does not hold ranks. It has whole last terms for a run of cut settings: it can copy them out of the scorer after prepare(). So I am splitting the body of count_run. A new count_lasts takes the word pointers directly, and count_run becomes a thin wrapper over it.

The scan needs three more things. It needs access to last(r). It needs term_stride(), which is three unit words per term with skip and two without, so it can size its own buffers. It also needs two_classes(), because the cells form a whole table only when Y has two classes. Runs stay off for fixed cuts and for other class counts. The reference-loop test should add a problem with floating lines, so that batched counting matches the serial lists with and without the penalty, on one and three threads.